In the header declaring ReadClusterHeads, the comment meant for PrefetchClusterHeads sits above SetWriteBackUnderWay, so it reads as if it described the write-back setter. Each declaration should carry its own comment, so readers are not misled about what these calls do.

Right now the comment "Starts those reads without waiting for them, for a ReadClusterHeads to come; nothing when they are not on the card" comes directly after ReadClusterHeads. It runs straight into the comment about chunks of written clusters and then the SetWriteBackUnderWay declaration. Read top to bottom, the prefetch description merges into the write-back one and seems to apply to SetWriteBackUnderWay. PrefetchClusterHeads, which it actually describes, is left with no comment of its own. The likely cause is that SetWriteBackUnderWay and its comment were inserted in the wrong spot, between the prefetch comment and its declaration.

The fix is to move SetWriteBackUnderWay and its comment above the prefetch comment, so that comment sits right on PrefetchClusterHeads. I won't change any wording or signatures, because the text is already correct and only the order is wrong. "Those reads" still makes sense since it now follows ReadClusterHeads at one remove. Behaviour is unchanged, so no test is needed beyond a build.